Players cannot move the game's keys. Each fighter's jump and missile keys are fixed. A player whose keyboard layout or habits don't suit that table is stuck with it. The keys should be re-bindable per player from the settings file (for example p1-jump=W), and every platform should honour the new layout the same way.

Right now DeliverKey turns the SDL keysym straight into a virtual key code with VirtualKeyCode and hands it, with the shift state, to alt_enter_.Key. So the game only ever sees the physical key's own code, and nothing can put a player's binding in between. I want a per-platform mapped keyboard, set through SetKeyMap, that rewrites each key on its way in. The Alt+Enter handling should keep getting the raw alt flag and repeat bit, so full-screen switching is not affected. The code a key went down as must also be the code it comes up as, even if the map changes while it is held. That is why I call Down and Up separately instead of doing a plain table lookup.

The same step goes into the Win32 and web platforms. Anywhere held keys are let go (focus loss, window unload), the keyboard's remembered state has to be reset. In DeliverKey the new local named key clashes with the loop's KeyEvent key; the inner one shadows it, which compiles but needs watching. Tests should pin down three things. A remapped key delivers the bound code. A key-up matches its key-down across a remap. Alt+Enter still toggles without reaching the game.